The folder list in the file browser can shrink until only a few rows fit. A deep path and the subfolders under it then no longer fit on screen, so the user has to scroll to see where they are. The list should always keep room for at least twelve rows.

Right now the FileBrowser constructor builds the DriveBox, the FolderList and, when a file name is given, the FileList. It connects the drive combo to the folder list but puts no floor on the folder list's height. Whatever layout holds it can therefore squeeze it down to a few lines. A folder list usually shows every parent of the current path plus its children, so a short view cuts the part that matters most.

I want a minimum height on folders that is worked out from the widget's own metrics rather than a fixed pixel count. That way it follows the font and the DPI. For the row height I take the larger of fontMetrics().height() and iconSize().height(), plus a small padding, because icons can be taller than text. I multiply that by twelve and add the frame on both sides. A plain pixel number would break under other fonts. Setting the size on every window that embeds the browser would repeat the same code in each place. std::max needs <algorithm>.

A test should check that the folder list's minimumHeight is at least twelve times the line height once the browser is built.